Several PDF colour-space and decoding sources and tests do not match the project's automatic formatter. Some declarations are wrapped by hand past where the formatter would break them, and some lines run over the column limit. Bring these files into formatter-clean shape so format checks pass and future diffs stay small.

Right now the header declares resolve_spot_colour_space and resolve_image_colour_space with parameters broken across lines by hand, not where the formatter would break them. Because the line layout differs from the formatter's output, any formatting check fails on this file. The same mismatch shows up in the matching definitions, in the object-scanning helpers such as digits_value, reference_number and scan_indirect_objects, in decode_image_samples, and in the tokenizer test tables. Since this is a style fix, I plan to run the formatter over these files instead of re-wrapping them by hand. Hand edits would probably drift again. For resolve_image_colour_space the formatter moves the return type onto its own line, and I accept that.

There is no behaviour change. Every signature keeps the same parameter order and types, and the default arguments depth = 0 stay. The test case values and expected token lists stay identical. Nothing new needs to be tested. What needs checking is that the build and the existing tests pass and that running the formatter a second time leaves the files unchanged.